Two things make busy chat tiring to listen to. Automatic speaker voices come from a plain hash of the name, so people whose names differ by a letter, or who happen to talk together, often get the same voice. And every chat line speaks its speaker's name, even when the same person goes on talking.

Names should spread evenly over voices and pitches. People heard within a few minutes of each other should never sound alike while a free choice exists. A line from the speaker just heard should be able to skip the name. Repeat should still say the whole text with every name and without any stale note of passed-over lines.

Today SpeechAutoVoice(key, windowVoice) is a pure function of the key. It takes the FNV-1a hash of the speaker key and maps it to a voice among those of the window voice's engine and language, plus a pitch. The spread test draws random eight-letter keys and checks them with a chi-square bound. Random keys are exactly the case that hides the weakness. Real names come in families, like jane.doe, jane.does and jan.doe, and an unmixed FNV-1a probably lets such near neighbours fall on the same voice far more often than one in eight. Even with a perfect hash, three people in one room with eight voices collide often. A stable hash alone cannot promise that voices sound apart.

I'll keep a speaker's own pick, now called SpeechAutoVoiceOwn, stable across runs and platforms, but run FNV-1a through a 32-bit finalizer (Fmix32) before reducing. On top of that the engine remembers who was heard recently in the session, so SpeechAutoVoice takes a `now`. A new speaker heard within a few minutes of others gets their own pick if it is apart from everyone recent: a different voice, or pitches at least 3 steps apart. Otherwise they get a free pick that is apart. A forced pick lasts for the session, so nobody changes voice halfway through a conversation. A new session, or speakers heard minutes apart, falls back to the own pick. I'm not storing assignments for good: the own pick has to be reproducible with no stored state, and clashes only matter among people heard together.

Edge cases. With one voice of the language, only the pitch separates speakers. If the engine's voices tell no language, all voices of that engine count as alike. With no voices at all, the result is {windowVoice, 0}. The test for a busy club with 16 people over 8 voices relies on each voice holding two speakers 3 pitches apart.

NameRepeat needs a line's speaker and name kept apart from its words. So SpeechSayLines takes TChatLine entries, and SpeechSay becomes a wrapper that splits CR LF lines with no speaker. Whether to drop the name has to be decided when a line is spoken, not when it is queued. The queue limit may pass lines over, and after a passed-over note the next line must name its speaker. A `nameRepeat` seconds field joins TQueueLimits, with 0 meaning always named. Its clock is a `seconds` handler that defaults to SpeechSteadySeconds so tests can drive time. Repeat replays the whole entry, every line named, with no note.

The engine builds the spoken text in Said and records where each line starts. Together with the start time and the rate as spoken, HeardIndex can probably estimate which line is being heard. SpeakerHeard and Heard then replace LastSpeaker and Speaking, and callers of those still need a look.

Tests should pin several things. The hash constants go in as Fnv1a("ann.example") and its Fmix32, along with a table of own picks, including the one-voice and no-language cases. A spread test over constructed resident names uses 8 voices and 9 pitches, a 71-degree-of-freedom bound of 112.3, and one-letter variants sharing a voice in fewer than 2 in 10 pairs. Conversations of look-alike names should all sound apart, with the first speaker keeping their own pick and a re-heard speaker keeping theirs. For NameRepeat, a sequence should give "Bob : x", then "1 line passed over. Ann : b", then the bare "c", and Repeat should give "Ann : c".